The viewer panel's construction of the Full Screen and Close View buttons runs past the project's line-length limit, while the rest of the code is being brought into one consistent format. Reflow those statements to fit the limit. Nothing about their behaviour should change.

In buildViewerPanel, the two statements that create TesselButton10 and TesselButton4 as platform::FlatButton instances each sit on one line. Each one carries an icon name, a label and the Picture6 parent, and that length goes over the column limit the project is standardising on. Across the codebase the same pass is splitting one-line function bodies, one-line if/else statements, long constructor initialiser lists and long range-for headers. This function's only problem is those two long assignments.

I'll break each assignment after the equals sign and put the new-expression on an indented continuation line, which matches how the formatter wraps long assignments elsewhere. The arguments stay as they are, and so do the setObjectName and placeTwips calls. This is whitespace only, so the generated code is identical and no test needs to change. A build plus the existing tests should confirm that nothing else moved.